Screen-reader users do not get the app in the language they choose. When a language is picked in Preferences, that window's own title, check boxes, language group and radio buttons should be announced in the new language at once. The colouring window's picture, colour swatches, current-colour circle and page buttons should also be announced in the new language once Preferences closes, which is when its visible labels already change. Controls that show text should read exactly that text. Non-English speakers relying on assistive technology need names they can understand.

An existing test already covers the visible side. After a Spanish choice, the colouring window's BevelButton1 reads "Random" while Preferences is still open, and after closing the menu item reads "Arhivo". So on-screen text is relabelled when Preferences closes. What assistive technology announces is a separate property, though, and I doubt anything resets it on a language change. Swatches, the picture, the circle and the arrow buttons show no words, so they either have no name or a fixed English one. On the Preferences side I still need to check whether the window title and group box names are refreshed when the radio button is clicked, or only when the window is built.

I want the names in the same per-language tables as the visible texts, not hardcoded in the widgets. A new pagetexts::controlName covers the five controls named by what they do. A new pagetexts::pictureName gives "Page N: caption", using the trimmed caption from captions::text. French needs its own pattern, "Page %1 : %2", because of the space before the colon. Those names are applied wherever the colouring window already relabels itself, so they change at the same moment as the visible text and not earlier. The Preferences window renames its controls inside the language radio handler, because that window stays open and shows the change right away.

The test should pin the timing on both sides. After clicking rbSpanish or rbFrench, the Preferences title, CheckBox1, CheckBox2, gbLanguage and rbEnglish already carry the translated names. The colouring window's four names must still equal what they were before Preferences opened. Only after closePreferences do they become "Rojo", the Spanish picture name, "Color actual" and "Página siguiente", or their French counterparts. Setting iPageNumber to 37 makes the picture name depend on a real caption.

One edge case matters. Controls that show text, BevelButton1 and stPage, must keep an accessible name equal to their text, so nothing should override them with a stale string. The test needs a small helper for reading accessible names. The hint, About and Help windows are getting similar treatment, so that helper will be shared across those tests.